Every task posted to the handler pool wakes its lane's thread with a notify. On some machines, waking a sleeping thread costs both threads tens of microseconds of processor time. For frequent, small, latency-tolerant tasks, such as a burst of feed updates, that cost adds up. We want a way to post tasks that may wait briefly, so that a burst shares one wake. Such tasks must keep their order with the key's other tasks, and none may be left waiting forever.

Today post builds a Task, pushes it onto the lane's deque under the lane mutex and always calls notify_one. runLane blocks on the condition variable until the lane is stopping or its queue is non-empty. I plan to add a postBatched entry point that shares an enqueue path with post, and to mark the Task as batched. After a lane runs a batched task, it "lingers": it waits on the condition variable with a timeout of kBatchWait instead of indefinitely. If that timed wait expires with nothing queued, the lane clears the lingering flag and falls back to the plain wait. When enqueue sees a batched task and a lingering lane, it skips the notify. The lane is bound to check its queue within kBatchWait anyway. A plain post always notifies, so ordinary tasks never wait on this. Tracking the lingering flag under the lane mutex, rather than just sleeping briefly before each wait, keeps the skipped notify and the timeout decision consistent.

The risky edge is a lost wake. A batched task posted after the timed wait expired, but before the flag was cleared, must still wake the lane. Clearing the flag and then waiting happen under the same lock, so enqueue sees either a lingering lane that will re-check its queue or a sleeping one that it notifies. The test should check ordering when plain and batched tasks are mixed on one key. It should also check that a batched task runs both right after a batched task (the lane is lingering) and after a pause well beyond kBatchWait (the lane is asleep), each within a generous timeout.